Two problems with settings. First, the file of kept settings is read too loosely. A line such as `takeOver_resolution 7`, one with a missing or extra quote, or one with words after the value is taken as a saved value. It should be reported as "is not NAME "VALUE": skipped", and the good lines around it should still load. Only the exact form the host writes, NAME "VALUE" with blanks allowed around it, should count. Second, when a user types a number that the variable's range clamps, the value changes silently. The console should say what happened, for example "takeOver_resolution: 500 is above 20; it is 20".

Today `loadPersistent` splits each line with `SplitWords` and accepts any line that yields exactly two words as a name and a value. Whatever quoting `SplitWords` allows, it is far more lenient than what `savePersistent` writes. A bare `takeOver_resolution 7`, probably a half-quoted value, and a single-quoted one all come through as a setting. A file that was hand-edited or truncated therefore loads values the host never wrote, and nothing tells the user. I want loading to mirror writing exactly instead of reusing the general command-line splitter. So I am adding a small dedicated parser, `ParseSavedLine`, that works on a `string_view` of the line.

The parser first trims spaces, tabs and `\r` from both ends, which also covers CRLF files and the indented lines the tests use. The name runs until a blank, a double quote or an apostrophe, so a quoted name gives an empty name and is rejected. At least one blank must separate the name from the value. The value must open with `"` and close with `"`, with no further `"` between them. That rejects `"7"" `, `"7" more`, `'7'`, `7"` and `"7`. An empty `""` is still accepted as an empty value, which matches what saving an empty string would write. I keep `SplitWords` only to decide whether a rejected line is blank, so empty lines stay silent and every other rejected line gets the existing report with its line number.

For the clamping note, the console's `runCommand` sets a cvar and says nothing. I am adding `CvarRegistry::clampNote`, which returns a message only when ranges are enforced and the whole typed text parses as a number (trailing blanks allowed) below `min` or above `max`. The message uses `FormatBound` for both the typed number and the bound, giving "NAME: 500 is above 20; it is 20" or "…is below 0.01; it is 0.01". The console logs it only when `set` returns true and the caller is 0, the user. A plugin setting its own variable gets no note. A value already in range, or one that is not a number, gets nothing either.

The tests should cover a loop over each malformed form followed by a good indented line. For each form the bad variable must keep its default, the good one must load, and exactly one error must be reported, for line 1. A console test should show that typing 500 and -1 each produce one note, that 7 produces none, that a plugin-owned line produces none, and that the final value is clamped to 20.